Every results output (text file, clipboard, Excel workbook) starts by copying the whole hit list into a vector, a slice per turn of the event loop. With millions of rows that takes a noticeable while. The outputs should work from a cheap shared snapshot of the rows instead, so each output starts almost at once, and existing vector-based callers and tests should keep working.

Today WriteResultsWorkbook, like the text and clipboard builders, takes a const std::vector<HitRow>&. So the output object has to copy the list's rows into a vector before work can start. It does this through runInBackground, copySlice and startThread, a slice per event-loop turn. I want these functions to take a HitRows view instead, from output/hitrows.h. A HitStore snapshot can back that view with shared blocks. I am keeping a thin inline overload for std::vector<HitRow> that wraps the vector in HitRowVector and forwards, so tests and other callers need no change.

In the workbook code, rows.front() may now return by value rather than a reference into a vector. So `first` becomes a HitRow copy, and firstCells points into that copy, which stays alive. The rest of the body only uses empty(), front() and iteration, and HitRows has to provide those. Tests should pin down that the vector overload and a snapshot give identical workbook output, and that an empty row list still writes nothing.